The access specifiers in the Instrument class declaration sit flush with the class keyword. The rest of the project probably indents them by two spaces inside a class. Bring this class in line so the header matches the house formatting and stops producing formatter noise.

The Instrument class in namespace marvalo declares its public constructor, the deleted copy constructor and the kReading and kVersion constants, then private helpers such as answerKorvel, answerIso1745 and answerModbus. Its public: and private: labels start at column zero while members are indented four spaces. The project's formatter configuration probably sets a two-space indent for access modifiers, so a formatter run would flag this header.

I only re-indent the two labels to two spaces, leaving every declaration and comment unchanged, so behaviour and ABI are untouched. I could reformat the whole file. That risks unrelated churn, so I keep to the labels the rule covers. Other classes elsewhere may need the same treatment; I still need to look. No functional test applies. A formatter check in dry-run mode on this header should report nothing after the fix.